When an IBAN, a creditor identifier or a mandate reference contains a character that is not allowed, the error message quotes that character. The code that finds it and keeps a UTF-8 character whole (one byte of "é" on its own would be unreadable) is written twice, in two different styles, in two source files. Each copy has to stay correct separately. I want a single shared way to find the first refused character, so every field reports it the same way. The message texts users see should stay as they are.

Today ComprobarIban and ComprobarIdentificadorAcreedor first check the normalised code with std::all_of and EsLetraOCifra. If that fails, they call a local PrimerCaracterAjeno. That helper searches again with find_if_not and then extends the result over the 10xxxxxx continuation bytes. ComprobarMandato does the same thing with EsCaracterSepa, using its own PrimerCaracterAjeno, which is written as an index loop. The two helpers have the same name and the same purpose, but each hard-codes one predicate. Each field therefore walks the text twice, once to decide and once to find the character.

I'll put one function next to TextoSepa and Caracteres, since those already deal with UTF-8 byte structure. It takes the text and the predicate, and returns the first refused character whole, or an empty string when every byte is admitted. The caller can then test and extract in one step with an if-initialiser on !ajeno.empty(), and the separate all_of pass goes away. I'm passing the predicate as a plain bool(*)(char) rather than a template, because both EsLetraOCifra and EsCaracterSepa are probably ordinary functions with that signature. That keeps the definition in the .cpp file. I need to confirm both signatures match exactly. The mandate file then no longer needs <algorithm>. Cuentas should include TextoSepa.h, and both local helpers go.

The edge cases are about bounds. The continuation search starts one byte after the refused byte and stops at the first byte that is not a continuation byte, or at the end of the text. A character at the very end of the text must not overrun. A refused ASCII byte yields exactly one character. When nothing is refused, I must return empty rather than dereferencing end. The old helpers only ran after all_of had failed, so they never had to handle that case.

Tests should cover the following: all-admitted text gives "". A two-byte letter like "é" in the middle of the text comes back whole. A refused character in the last position comes back whole. A refused ASCII symbol comes back alone. The three check messages keep their current wording, with the quoted character.